Every job clears stale server-wait and server-fault notes at its first tick. It does this even when the task's row holds no such note, so it spends statements on every task, about two writes each, at thousands of tasks. A job should know the note its row holds when it starts and skip the clearing when there is nothing to clear.

Today TaskStart carries the settings, the status and the peak list cache, but not the row's status note. clearStaleServerWaitNote therefore runs at the first tick without knowing whether the row holds a wait or fault note, and calls clearServerWaitNote and clearServerFaultNote every time. I add a status note to TaskStart, read from the current recordset row, with Null or a missing column read as an empty string. I put the read in its own function, storedNote, because frmMain_StartTask builds its start through taskStartOf from a row it has already read and has to take the note from the recordset itself. readTaskStart uses the same function. The aggregate initializer in taskStartOf gets an extra empty field.

fillJob passes the note to the job, and the job records it as what it last wrote. Only the service writes these notes. If the note does not start with the wait prefix and is not a server-fault note, the job marks the stale note as already cleared. I need a public isServerFaultNote for that check. A test should check three cases. An empty or unrelated note skips the clearing. A wait note or a fault note still gets cleared. A row without the column reads as "".